When a user lets many changes run at once, the reachability checks ahead of them still run only a few at a time. So probing lags behind the apply work and becomes the bottleneck. Probing concurrency should keep pace with the chosen parallelism, with a small minimum still guaranteed.

In ApplyRun, ProbeMore starts probes for rows still marked "planned". It keeps going while probing is not stopped, fewer than kParallelProbes are in flight, and rows remain. kParallelProbes is a fixed 8. A probe can cost up to three echo time-outs when nothing answers, so with o_.parallel set well above 8, the apply side can take more rows than the probes have cleared. That holds the run back.

I'd rather not just raise the constant, since small runs would then fire off more probes than needed. Replacing it with o_.parallel alone would cut probing to one at a time when parallel is 1. Using std::max(kParallelProbes, o_.parallel) as the cap keeps the floor of 8 and lets it grow with the option. The comment on the constant should then say it is a minimum. I'll need std::max available, so <algorithm> may need including. A test should check that with parallel above 8 the number of probes in flight reaches o_.parallel, and with parallel below 8 it still reaches 8.